When a row is saved, the dataset decides whether it leaves the view (for instance because a master's restriction no longer matches) by checking the values that were written. A trigger can change what the database actually stores, and then the rows get reported wrongly or all reloaded. The decision should rest on the row as the database keeps it, and it should be made before anything in view changes.

Today writeUpdate calls update on the live snapshot and then asks passesRestriction with a callback. That callback returns the written QVariant for any changed column. So the restriction is judged on the values sent to the database, not on the values it kept. When those differ, writePending only notices afterwards, when `gone != (now < 0)`, and falls back to emitting rowsChanged. Models also get no rowAboutToBeRemoved before the row vanishes. I want the row read back into a separate one-row snapshot. Passing the restriction is then decided exactly on that copy, the removal is announced, and only then is the copy put back, wrapped in beginRowChange and endRowChange. For this Snapshot needs rowCopy, which builds a snapshot with the same column types holding one row with its rowid, its cells and its stored values, and copyRow, which overwrites every cell of a row from another snapshot of the same columns.

copyRow has to drop the target row's stored values first and then carry over the source's stored values, as well as nulls and text lengths. compareCell and passesRestriction must take the snapshot as an argument. writer must take the snapshot it writes into. In the existing edit test I add a step that makes a row copy, sets some of its cells to values or to empty, and copies it back, and the test checks at the end that every cell still matches the model.